A mistyped INSTALLER_LOG can silence the installer entirely. A value like "warning", "degub" or "verbose" is taken as a log target, so every other line is switched off, including the fatal error that explains why the run ended. An empty value gives errors only, not the usual info. A typo in a target name is also accepted silently. Unset, empty or blank values should all mean info. A value containing a word that is neither a level nor one of the installer's log targets should be dropped in favour of info, with one warning that names the value and the bad word.

Today `init_from_env` passes any set INSTALLER_LOG straight to `set_filter`, which calls `parse_filter`. That parser starts with `default_level = k_off`. A part without "=" that is not a level becomes a directive for that target at Trace, and `any` is set. So "warning" yields a filter that enables only the target "warning" and turns everything else off. That includes the fatal error, because nothing matches. When no part is usable, for example an empty string or only `a=loud`, the default becomes Error. This is why an empty INSTALLER_LOG logs less than an unset one, which gets `Filter{}`, meaning info.

The root problem is that the parser cannot tell a typo from a real target, because any word is a valid target. To fix that, the env path needs to know which targets exist. I'll have `init_from_env` take a span of known target names. The caller in `cli_main` can supply them, probably from a small `log_targets()` helper. A directive's target is accepted when it equals a known name or is a prefix of one ending at a "::". That is exactly `target_matches` with the arguments in that order, so I'll move `target_matches` above the parser and reuse it. `set_filter` should keep accepting any target, since tests and internal callers use arbitrary names. So the check carries an `any` flag that defaults to true, and the env path sets it to false.

On any rejected part I'll drop the whole filter rather than apply the parts that did parse. The obvious alternative is to skip the bad part, as invalid directives are skipped today. But "debug,installer_commons::instaler=trace" would then quietly run at debug with no trace for the intended target. A clear fallback to info plus a warning is easier to notice. The parser records only the first rejected part, and that part goes into the message. The message names the value, the word, the valid level names and "using the level info". `init_from_env` returns it as an optional string instead of logging it. The caller logs it through `log::warn` once the filter is installed, and at info the warning is visible. The signature in the header and its comment must change to match.

Edge cases. A spec that trims to empty takes the unset path. A spec like "," trims to non-empty, but it yields no parts, so `any` stays false. I'll make that case return `Filter{}` rather than Error, which gives info with no warning. The same rule changes `set_filter`: a spec with nothing usable now means info, not errors only, and the comment must say so. Other cases get rejected: an empty target before "=", a bad level after it such as `tessaly_installer_cli=loud`, and a bare unknown word. Level names still go through `parse_level`, so "DEBUG" still works if that function ignores case, which the tests expect.

Besides the header and `cli_main`, the existing filter test changes from "errors only" to "info" for an empty spec, and gains a case where `a=loud` leaves info enabled. The old `UnsetFilterMeansInfo` test calls `init_from_env()` with no arguments, so it no longer compiles and needs replacing.

A table test for the env path should pin down several things. Unset, empty, blank and "," all give info with no warning. Bare levels apply. A known target, and a prefix of one at "::", is accepted. Typos and unknown targets fall back to info, and the warning names the exact rejected part. An end-to-end run with a missing config should show the fatal error and the startup info line for each typo, with the warning present only for the rejected values.